For a plain sum-of-squares fit on the normal equations with many unknowns, the noise watch costs too much. Each check builds a fresh view of the objective's normal equations, even when the solver has just formed them at the same point. On large runs it also does an eigen-decomposition at every step, though until the steps are quiet that only produces a note. The watch should reuse the run's own normal equations and skip checks that cannot stop the fit, so large fits do not pay several iterations' worth of work per step.

Today LmNoiseWatch takes a bool `copies`. When it is false, after_step builds an ObjectiveNormal from the unknowns, the full vector `all` and the free list, and asks it for JᵀJ and Jᵀr at `block`. That object is separate from whatever the run itself uses, so the objective is moved to the iterate again and the full product is formed again, even though the solver probably did exactly that a moment earlier. The call also threads `*round.y` through LmCallback only to serve this. After that, resolve_normal runs an eigen-decomposition of about 9·q³ flops. While the stop is not quiet, the check can only yield a note, not a stop.

I want the watch to hold an ObjectiveNormal* instead: the round's own source, with copies_ set when it is null. On its side, ObjectiveNormal::normal remembers the full vector and cost it last formed at. When a call arrives at the same point, compared bytewise, it reuses the full product and only re-slices N and g. The `all` argument then goes away from after_step and from the callback.

I also add a guard. With no copies, at least kFirstLookUnknowns (200) free unknowns, and !stop_.quiet(), after_step returns false before doing any work. Small runs and copy-keeping runs still look early.

solve_round needs a `source` parameter, and from_objective decides when the round has one. It must agree with the watch's copies_ flag, and the construction site still needs a look. A test should pin three things. A check at an iterate already formed does not form again, and it gives the same N, g and cost. A non-finite Jacobian leaves the cache empty. A big run skips looks until quiet, while a run below 200 unknowns still looks.